Capturing an inflected word such as "went" or "houses" finds nothing when the dictionary lists only the base form. Today a capture tries only the captured word's own forms, such as capitalisation. When none of those is a headword, the lookup should fall back to the word's base forms in the side's source language, so readers land on the article they meant.

Today a DictionarySide can answer IsHeadword for a captured text, and the capture handler picks among the text's own forms with ChooseCapturedSearchText. No side knows a language's inflections, so "went" never reaches "go". Each side already owns its language-specific state: the indexer, the last list, the shown headword. So the side is where a word-form loader belongs, keyed by FromLanguage(). It is a member and not a global because the two sides have different source languages. The loader handles a change of language by releasing what it held. BaseFormsOf is non-const because the first call may start the load and wait on it. That forces the capture handler to hold a non-const DictionarySide reference.

The files are large and read on a thread, so the first capture blocks. BaseFormsReady lets the caller show a wait cursor only when a wait is coming. If the files are missing or malformed, the result should probably just be no base forms, and the lookup falls back to the captured text. A test should pin down that a capture whose own form is a headword never asks for base forms. It should also check that "went" resolves to "go", and that a language without an exception list still gets Hunspell stems.